The fast path for stream functions only helps when the same stream is used on consecutive calls. A program that alternates between files, such as reading one with LINEIN and writing another with LINEOUT, misses it every time. Each call then falls back to the full search and check, even though the name, the directory and the file are all unchanged. I want every stream already found by its name in the current directory to be answered quickly, whatever order the calls come in. It must still notice files changed or removed by other programs, and a reader used for writing must still be reopened for writing.

Today the table remembers a single stream in `t.last`, stamped with `t.last_cwd_changes`. `stream_arg` takes the shortcut only when that one stream has the requested name, the stamp matches `cwd_changes`, and the directory counter agrees with `io::directory_changes()`. `open_stream` also tries `t.last` before scanning `t.streams`. With two streams in alternation, each call replaces `t.last`, so the next call always misses. `close_stream` also has to clear `t.last` so it does not dangle.

My plan is to move the stamp onto each stream, as a `found_under` field set to `cwd_changes` whenever `open_stream` finds or creates that stream. It starts at ~0UL so it never matches by accident. In `stream_arg` I scan `t.streams` for the first stream whose stamp equals the current `cwd_changes` and whose name matches. I poll notices, and return it only if it is unchanged, still watched, and writable when writing is asked for. Otherwise I break out to the slow path, so a changed file is rescanned and a reader gets reopened for writing. I also considered a small multi-slot cache or a map keyed by name. Both add state that must be kept in step with closes. A stamp on the stream goes away with the stream itself, so `close_stream` no longer needs to clear anything and there is no pointer left to dangle.

Same-named streams opened under different directories should be told apart by the stamp. The counter probably moves on every directory change, so an older stamp cannot match. A different spelling of the same path does not match `s.name`. It takes the slow path, which probably resolves it to the existing stream and refreshes that stream's stamp. The scan is linear, but it only compares names, which should be far cheaper than resolving a path. `open_stream` loses its `t.last` shortcut because its own loop already matches on name and cwd. The `t.last` and `t.last_cwd_changes` fields come out of `StreamTable`.

The test should alternate LINEIN or LINES on one file with LINEOUT on another. It should check that lines appended by another writer show up, that a written file removed in between is created again, and that LINEOUT on the read file's name appends correctly. It should also confirm the table still holds exactly two streams.